Several of the tool and engine test files each carry their own little file-reading helpers. Some read a file as a string, some as a byte vector, and one engine test reads through an ifstream under the name ReadAll but returns bytes. The same name means different things in different files, and the same job is done four or five ways. The test files should share one way to read a whole file as bytes and one way to read it as text, from the common test support. That makes the tests read alike and leaves nothing local to drift.

In this picture-command test file, and in its pack, voice and asm siblings, the anonymous namespace starts with local helpers. ReadAll(path) just forwards to test::ReadWholeFile and returns a std::string. ReadBytes(path) calls ReadAll and copies the string's characters into a Bytes. The voice tests have their own ReadBytes, written straight against test::ReadWholeFile. The asm tests have only ReadAll. The flag-store engine test is the odd one out: its ReadAll opens an ifstream in binary mode and returns Bytes, not a string. So the name ReadAll returns text in one file and bytes in another, which is a trap for anyone who copies a line between them.

What is missing is a shared byte reader in the test support, next to ReadWholeFile. I want test::ReadFileBytes(path) returning Bytes, and every byte-reading call site switched to it. Where a test really wants text, as with the manifest here and the assembled output in the asm tests, I call test::ReadWholeFile directly instead of going through a one-line wrapper. With that, all of the local helpers can go.

I could keep ReadBytes as the shared name, since most call sites already use it. But ReadFileBytes sits more clearly beside ReadWholeFile, and a distinct name means any forgotten local copy turns into an unresolved call, not a silent shadow. I also considered making every test read strings and convert inline. That would spread the same string-to-vector copy over dozens of lines, so a shared helper is better.

Behaviour has to stay the same. All the helpers but the flag-store one already read through ReadWholeFile, so ReadFileBytes should return exactly the bytes that file read gives back. The new helper must read in binary mode, because these files are archives, packed data and flag images with arbitrary bytes. Missing files matter too: the flag-store tests and the asm test expect a file that was never written to read back empty. The asm test checks that ReadWholeFile(x.bin) is empty after a failed assembly. So the shared reader must return an empty result for a missing file rather than fail. I should confirm that ReadWholeFile already behaves this way and make ReadFileBytes match it. The flag-store test reads sizes such as 10240 and kDataFlagFileBytes through the new helper, so the bytes must come back exactly as written. The file also needs the right include for the shared test support. The engine test currently pulls in fstream for its helper, and that include can probably go once the helper does, though I should check what else in that file uses it.

Beyond the declaration and definition in the test support, the other changes are mechanical: every ReadBytes or ReadAll call becomes test::ReadFileBytes or test::ReadWholeFile, picking the one that matches the type the old helper returned. Exists and ReadPngFile in this file stay local. They do different jobs, and ReadPngFile simply switches to the shared byte reader.

No new test case is needed for the rename itself. The existing assertions cover it: archives rebuilt byte for byte, tone tables compared, and packed output compared to MakePackedFile. If ReadFileBytes ever dropped or altered bytes, those checks would fail. If I add anything, it is a small support-level check that ReadFileBytes returns the same bytes as ReadWholeFile, and an empty result for a path that does not exist.